Sending a message to a window that belongs to another thread is not covered by the message queue tests, so we cannot rely on it behaving as it does on Windows. A SendMessageA to another thread's window should run the handler on the window's own thread, wait for the handler's answer and return it, with InSendMessage reporting true inside the handler. SendMessageTimeoutA should do the same, and it should give up on a thread that never reads its queue: return 0 and zero the result. Programs that talk across threads depend on all of this.

The existing message queue tests stay on one thread and cover things like hooks that unhook themselves. Nothing there checks how a message sent to a window owned by another thread is delivered. Two things matter for that: the handler must run on the owner's thread while that thread is inside its GetMessageA loop, and the sender must block until the result comes back. InSendMessage has to report true during such a call. If the send were turned into a direct call on the sender's thread, the return value would still look correct, so a test has to tell the two apart.

I am writing the tests as a new block at the end of the file, using a window procedure that answers WM_APP + 7 with wParam * 2 plus 1 when InSendMessage is true. Sending 20 must give 41 and not 40, which shows both that the answer arrived and that it arrived through a real inter-thread send. SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 1000 ms limit must return 1 and write 3 into the result. Shutdown is part of the check too. Posting WM_QUIT to the thread, plus a WM_NULL to wake it, must make GetMessageA return zero. After that the thread destroys its window, so IsWindow must be false once the thread is joined.

The receiving thread sets its pumping flag just before it enters GetMessageA, so the send may arrive before the thread actually waits. The sent message has to stay queued until the thread picks it up, not get lost. The second test is the timeout case. A thread creates a plain window and then spins without ever looking at its queue. SendMessageTimeoutA with a 20 ms limit must give up, return 0, and overwrite the result, which I preset to 7, with 0.

After the busy thread is released, it pumps its pending messages and destroys the window. Whatever is left of the abandoned send must be handled or dropped quietly, and it must not touch the sender's stack. The other tests advance a simulated clock, so I still need to check whether the timeout runs on real time or on that clock. If it runs on that clock, this test could hang.